When the match option to use a photo's own UTC offset is on, geotagging still matches every photo by its raw capture date and ignores that offset. Photos carrying an offset tag should be shifted onto the same camera-time basis as the track, so they match correctly.

Right now GeotagSession::run builds a Geotagger, hands it the match options, and runs it. The Geotagger passes m_metadata.dateTaken() straight to matchPosition. The session already has m_timeSettings, and its constructor receives a local zone, but it only gives both to m_gpxReader. The Geotagger never gets them, so it cannot turn a photo's date into the camera time the track was read in, even when usePhotoOffset asks for exactly that.

I'll keep the local zone in a new m_localZone member and give the Geotagger the time settings and that zone before run. Then it can read the offset tag and convert the date. Date taken less its own offset gives UTC, and utcToCameraTime with trackZoneOffset brings that into line with the track. I pass these in rather than have the Geotagger work out its own zone, so that photos and track share one source of truth.

Edge cases: a zero date, or an offset tag that is missing or can't be parsed, should leave the date as it was. A test should use a fixed non-system zone and check that a photo with an offset tag matches the same track point as an equivalent photo with no offset.